The launcher scripts and the Gemini settings are tied to one fixed app folder under the home directory. The builder takes only the relay root and a model, so an agent cannot get settings on its own command line. Claude Code in particular gets no settings overlay, and the Gemini settings file is written from inside the launcher builder. The key lookup also passes `$USER` to secret-tool where an option could be expected. Launchers should be built from one set of per-install values, including the app folder. Claude Code should receive its settings when it starts. The key lookup should treat `$USER` only as a value.

Today `launcherScript` takes the kind, the relay root, the keychain service and the model. It writes the shebang, `set -eu` and the keychain line, then the descriptor's `exportLines(root, model)`, then `exec` with `command(kind)` and `"$@"`. The same source file also owns `geminiSettingsPath`, `geminiSettings` and `writeGeminiSettings`. It creates private directories through a local `makePrivateDirectory` and hard-codes `.config/velmora-connect`. So anything an agent needs beyond root and model has nowhere to go, and the app folder is fixed in two places: here and in `FileUtils::backupDirectory`.

I want one value bundle, `LauncherValues`, carrying the root, the model and the app folder. `launcherScript` will take it and hand it straight to the descriptor's `exportLines`. Claude Code needs a settings overlay on its command line, so the descriptor gains an optional `commandOptions` callback. When the callback is present, the launcher appends its result after `agent.command`. Claude's callback builds `--settings` with a shell-quoted, compact JSON overlay from the new overlays module. I prefer a callback on the descriptor over a switch on `kind` inside `launcherScript`. The descriptor already owns every other per-agent detail, and agents without the callback keep a plain `exec command "$@"`.

The Gemini settings code leaves this source file. It is file I/O, not a pure builder, and the header promises pure builders. Where it lands, probably next to the overlays, still needs a look. `makePrivateDirectory` moves into `FileUtils` and creates each missing component with mode 0700 before applying a final chmod. `backupDirectory` then takes the app folder instead of the home directory. The header drops its `QJsonObject`, `QList` and `QUrl` includes, and this file no longer needs its own mkdir, errno or `QDir` includes. Every caller of the old `launcherScript` signature and of `writeGeminiSettings` has to be updated, and the install code probably needs to compute the app folder once and pass it down.

The keychain line for secret-tool gets `--` before the attribute pairs. Then `$USER`, quoted but user-controlled, can only ever be read as an attribute value and never as an option. The macOS `security` line stays as it is, because there `$USER` is already the argument of `-a`. The app folder may contain spaces or quotes. That is why every value that goes into the script, including the JSON overlay, passes through `shellQuote`.

The run test should build `LauncherValues` with an app folder containing the awkward texts, for example `app ` plus the text. It should check that each launcher still starts its fake agent with the arguments intact under every shell. For Claude Code it should check that `--settings` arrives as one argument holding the expected overlay, and that the key variable is exported. The data rows change to cover all texts for every kind except Claude Code, which keeps only the first.